The optimizer settings cap iteration and generation counts at 1e9 and population or swarm size at 100000. These are arbitrary limits, far below what the unsigned settings can hold. Users should be able to set any value the unsigned setting allows. Populations must still be kept from exhausting memory together with their search points.

Today MAX_ITERATIONS is 1e9 and MAX_POPULATION is 100000. The comment justifies the first as staying clear of counter wrap-around and the second as a memory bound. The memory concern is already handled by MAX_POPULATION_VALUES, which limits the population times its search points, so the separate population cap only rejects sizes that would fit. The wrap-around reasoning holds only if the loops fail to stop before their counters overflow. I expect the loops to stop first, but I still need to check that each loop over iterations and generations tests its bound before incrementing.

I am setting both limits to MAX_UNSIGNED, which now has to be declared before them, and keeping MAX_POPULATION_VALUES unchanged. I am not removing the limits outright, because the settings check probably still compares each count against a maximum. Tests should pin three cases: a count of exactly 4294967295 is accepted, a larger one is rejected, and a population whose total values exceed 10000000 is still refused.